Painting a grid of many cells with text is slow in the text path. Every cell has a different string, and each cell may use a different background or text colour. Finding a string's shaped form in the cache costs scattered memory lookups. Each glyph's mask is searched for again in a map. Blending every glyph pixel over the background is redone per cell. The grid has to repaint quickly. Text must still come out pixel for pixel the same as cairo's drawing when the background and text colours change from cell to cell. Texts already shaped must still be found and measured correctly after the cache grows.

Today `Shaped` looks texts up in a `std::unordered_map<std::string, TShapedText>` with a transparent hash. Every miss in a chained bucket list is a pointer chase, and a grid asks for thousands of distinct texts. I will replace the map with a `std::deque` of entries that hold the text, its hash and its shaping. Next to it goes an open-addressed vector of small places. Each place holds the entry number plus one and the high 32 bits of the hash as a check, so most probes reject a wrong entry without touching it. A deque keeps entries in place, so `lastText_` and `lastShaped_` stay valid. The place count stays a power of two and is kept at least twice the entry count. When it would fall below that, I rebuild the whole index at double the size, starting from 64. The `ShapedCacheLimit` clear has to empty `places_` as well as `shaped_`. I prefer this to tuning the existing map, because the cost is the chaining itself.

For glyphs, `GlyphMask` does a `std::find` over `fonts_` and a map lookup on every call. I will put a 256-slot recent table in front of it, indexed by the glyph's low byte. Holding pointers into `glyphMasks_` is fine because masks are never erased and unordered_map elements keep their addresses. The mask also gets a mutable painted-pixel cache keyed by source and back colour. The draw path can then copy a glyph's precomputed pixels when the background is plain.

The per-coverage table in the draw code used generations. I will switch it to a fill with an Unmade sentinel and coverage 0 mapped to the background. A pixel that really equals the sentinel is only recomputed. One test grows a font's cache past 64 entries with 300 texts of increasing length. It checks that each width comes back the same in reverse and scattered order, and that a fresh text matches a fresh font. Another draws cells with changing background and text colours, one background with its alpha byte set, and requires exact equality with cairo's drawing.